When Orca 48 reads the log, it counts lines from what is currently in view rather than from the whole log. So a screen reader user hears "line 3 of 20" when the cursor is actually on line 503 of a log of several thousand. The log and each of its lines should tell assistive technology how many lines the log holds and where the line sits among them, counted from 1. The count must follow as lines are appended. On Qt 6.8 and later this should reach the bus. Earlier Qt versions have no way to carry it and are left as they are.

The accessible side of the log already exposes the list, its children, table cells and a focus child, all giving the line's plain text as Name. Nothing tells a screen reader where a line stands in the whole log. Orca 48 reads the object attributes setsize and posinset when they are present and otherwise counts the lines in view. Because the view is virtualised, that count is wrong for any long log. Qt 6.8 offers an attributes interface whose Custom attribute, a string-to-string hash, is sent as object attributes. That is the natural place for the two numbers.

I plan to give the list interface a Custom attribute holding only setsize, equal to the current line count. Each line interface gets setsize plus posinset, which is the row plus one. I considered using the Level attribute or the group position that roles sometimes carry. But Level means nesting depth and would mislead, and the custom hash is what Orca reads directly. So a line must not report Level at all. The numbers should be computed when asked for, not cached, so that an appended line shows up at once in the list's setsize and in the new child's posinset. A cell asked for at an absurd row, such as INT_MAX, gives back no line. In that case the helper should see no attributes rather than a made-up position. The code has to be guarded by a Qt version check, since the attributes interface does not exist before 6.8.

The test builds the long log and reads the Custom hash through a small helper that returns an empty hash when the interface or key is missing. It checks the list's hash against exactly setsize. For rows 0, 10 and the last row it checks the exact pair and confirms Level is invalid. It then appends a line and checks that the count and the new line's place follow, and that an out-of-range cell gives nothing. Before 6.8 the test skips.